The members of the headless display state are named in lowerCamelCase (frameStep, outputDir, shotsWritten, frame and others). Nearby project code, such as Shared.IntroPhase, uses PascalCase for members. The naming should be made consistent so the headless state reads like the rest of the codebase. Every user of it needs to keep compiling and behave exactly as it does today, including the screenshot tool and the run tests.

HeadlessState mixes configuration fields, like the frame step, output directory, script, maxFrames and frame hook, with display state, like size, title, mouse, frame count, last frame and written shots. All of these are lowerCamelCase today. Other shared state that the tests touch, such as Shared.IntroPhase, is PascalCase. I want one convention across the project, so I am renaming every HeadlessState member to PascalCase. Types, initializers and comments stay as they are. This is a pure rename. I am not adding accessors or restructuring anything, because that would widen the change with no behavioural benefit.

Because Headless is an extern global, the rename reaches every file that touches it. The event applier and script loader need it, and so do DisplayConfigure and the other display functions, the gtest run tests, and this shot tool's main. The main sets FrameStep, OutputDir, MaxFrames and OpenFails, installs FrameHook, and prints ShotsWritten and Frame. RecordAudio reads FrameStep. HeadlessEvent's own fields (frame, command, a, b, name) are a separate struct, and I am leaving them alone. Any remaining lowercase uses, such as in HeadlessReset or the rest of the display shim, still need a look, because the compiler will flag them. No new test is needed. The existing run tests, which check Title, Width, Height, Frame and similar values, should pass unchanged. That shows the rename altered nothing observable.